The Shrink build setting has no home in the project settings dialog, and nothing yet guarantees where it lives. It should be a setting of the program itself. The user turns it on with a checkbox in the project settings dialog, and it is saved in the program's own per-project settings file. It must never be written into the generated build descriptor. If a user types a Shrink line into the descriptor by hand, it must not take effect, and the user should get a clear message saying it is not a descriptor line. A value other than "On" or empty should be rejected with a readable message.

Today the shrink step tests cover how the setting is stored and restored, and how the build runs with it on. They say nothing about how a user sets it, or about keeping it out of the descriptor. Ownership matters because a field that appears both in the settings file and in the jam descriptor could disagree. A hand edit to the descriptor could then quietly flip the build. So the single source of truth is ProjectSettings.Shrink. The dialog edits it, the store saves it under the project's section, and MakeJamText writes no line containing "Shrink" in any case.

I could have treated a "shrink = On" line in the descriptor as a hand edit to pick up, the way other descriptor lines probably feed back into settings through findHandEdits. I reject that. Picking it up would make the descriptor a second writer. Instead findHandEdits leaves settings unchanged and takes nothing, even with lowercase "shrink". extraLineProblem reports a non-empty problem for that key. projectSettingProblem rejects "Yes" with the message "Shrinkは「On」か空にしてください。". That needs the dialog to expose a checkbox named chkShrink, and probably some work in the descriptor edit code.

The test drives the real dialog. It finds the checkbox by object name, checks it, and compares dialog.settings() with the expected struct. It saves and looks for the exact bytes "[Hello]\r\nShrink=On\r\n" in the settings file. It confirms the jam text has no Shrink line, then feeds a descriptor with the line and checks that it is ignored and flagged. Because a widget gets built, the test main must change from QTEST_GUILESS_MAIN to QTEST_MAIN, or QCheckBox creation fails without a QApplication.